When stdout can't take the result, for example when it goes to a full disk, the quarrystone command line still exits as if everything worked. Both `list` and `install` write their table or report and move on without checking it got through. A script that saves the catalogue or the install report to a file ends up with a truncated or empty file and exit code 0. A write failure like this should be treated as an error. The user should get a `quarrystone: cannot write the output: …` message on stderr with the reason, and a nonzero exit code. The exit-code help should describe this case.

Right now `writeTo` calls `fwrite` and `fflush` and drops both return values. `runList` writes the table and returns `ExitOk` without conditions. `runInstall` writes the report and then picks its exit code only from cancellation and item statuses. On a full disk the bytes are lost, nothing reports it, and the process succeeds. `fwrite` can report a short count, and `fflush` can fail later when the buffered data finally goes out, so both results need checking.

My plan is for `writeTo` to return a bool: the write must take the whole byte count and the flush must return 0. I'll keep `fflush` running even when `fwrite` was already short, so the stream still gets flushed. Since `printError` also goes through `writeTo`, I'll have it ignore the result. There is nowhere left to report a broken stderr. A small `writeResult` wrapper will handle stdout. On failure it prints "cannot write the output: " followed by `strerror(errno)`, which means `<cerrno>` and `<cstring>` are needed. I must read errno before `printError` runs, because that call could change it. Building the message string before the call takes care of that.

For the exit code I'm adding `ExitOutputFailed` with value 1, the same as `ExitItemsFailed`. Exit 2 means usage and 3 means catalogue, and neither fits. A separate name keeps the intent readable at each call site. The help text for code 1 gets updated to match. In `runInstall`, a cancelled batch still returns `ExitInterrupted` first, because Ctrl+C is the more important thing to tell the user. After that, a failed report write comes before the all-installed check. An install that succeeded but couldn't report it should not return 0.

The test should send stdout to `/dev/full` for both `list` and `install`, using a served catalogue with one mod. It should expect exit code 1 and the "quarrystone: cannot write the output: " prefix on stderr. I won't match the exact errno text, since that varies by platform. The test should be skipped where `/dev/full` isn't writable.